The push-message login channel talks to raw POSIX sockets directly, so it only builds on one system. The client must build and behave the same on both target systems: the same keep-alive and receive time-out handling, and a dropped peer must never kill the process with a signal.

Right now CLoginTcpSocket does all the socket work itself with BSD calls. ConnectTo resolves the host with inet_pton, falling back to getaddrinfo, and opens the socket with SOCK_CLOEXEC. It sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT plus SO_RCVTIMEO, and Stop and CloseSocket call shutdown and close. The handle is an int, with -1 meaning no socket. On the other system a socket handle is pointer-sized and not a file descriptor, so int cannot hold it. That is why the header's m_socket and ConnectTo's return type need to become std::intptr_t, which matches plat::net::Socket. The header also needs <cstdint>.

I am moving the socket calls behind a small plat::net layer rather than adding ifdefs inside the class. CPlatformSoapClient also uses MSG_NOSIGNAL, and one shared layer keeps both callers consistent. The -1 sentinel now becomes kNoSocket. Shutdown and Close skip that value themselves. Tests should pin down that Stop wakes a blocked receive, that a stop during connect closes the new socket, and that a host name still resolves.